Compressed replies to our HTTP requests are not handled as they should be. A reply that comes gzip- or deflate-coded is small on the wire, but what it decodes to can be far past the response limit. The largest ones also run into Qt's own guard against compression bombs, and with a read buffer set such a request is never finished, so the caller waits for its time-out. A reply that is past the limit once decoded should end at once as TooLarge. One within the limit should arrive decoded and whole. A body that does not decode, or comes in a coding we never asked for, should fail as a connection error rather than hang or pass as data.

The limit a request enforces, kDefaultMaxResponseBytes or whatever setMaxResponseBytes sets, is probably counted against the bytes as they arrive. For a coded reply, what matters to the caller is the decoded size. A small gzip or deflate body can decode past the limit whether or not it announces its compressed Content-Length. So an announced length alone cannot decide it, and neither can a running count of wire bytes. What has to hold is that the decoded body is measured against the limit and the request ends as soon as it is known to be over.

Qt adds a second problem. Its decompression guard fails a reply that decodes very large with an error of its own. With a read buffer set, the reply then never finishes, so the request sits until setTimeOutSeconds runs out. A maintainer reading the code might try raising the time-out or switching Qt's guard off. Neither fits. The first still waits, and the second gives up protection without enforcing our own limit. Our check has to act first, end the request with HttpError::TooLarge, and emit nothing more. The test therefore sets a 600-second time-out but waits only 60 seconds for an ending, so any wait for the time-out fails it.

The edges I want covered are both codings, announced and unannounced lengths, and sizes at several scales past the default (12, 40 and 200 MB). I also want two cases that fit under the default (3 MB), and a set limit hit exactly. At exactly 1 << 20 against a limit of 1 << 20 the reply fits; one byte more and it fails. Each case also asserts that the compressed body is itself under the default limit, so the only thing that can push it over is decoding.

Malformed coding is its own case. Plain JSON labelled gzip, a gzip stream cut six bytes short, and a body labelled "br" when we never asked for it are all no answer. They should fail with HttpError::Connection, with responseData empty. A whole gzip body should come through as the plain JSON. I keep these in a separate test over a small table, each case with its own server.

The test server needs to send coded bodies. I am giving StreamingReplyServer a contentEncoding on its Reply. It compresses the list reply once through zlib, holding only the compressed bytes, and sends fixed bytes as they are under that name. It also exposes compressed(), plainBody() and compressedBody(), so tests can compare what they receive to what was meant. Upload replies go through KVWebDataDownloader, which should behave the same way. Its test checks that the exchange fails once past the limit, and that within it the data arrives decoded. It also checks that the activity indicator count goes back to zero.

What the compressed-reply test pins down for each case: status 200, and exactly two calls, delegate then block, finished or failed. On success the error is None and responseData equals the plain body byte for byte. On failure the error is TooLarge and the data is empty. After a further 100 ms spin there are still two calls, so no second ending, and the server has seen one request, so nothing was retried.